When an Enter closes a message box, its key release lands in the customer search box of the mail window. That stray release should not run the email-log search again or bring back the "Zu viele Treffer" message. Only keys actually pressed in the box should count.

The email-log test types a customer into the `kunde` box and presses Enter. That runs the search, which returns at most 50 hits and shows "Zu viele Treffer". The Enter that dismisses that message has its release delivered to the focused box. The box probably acts on the key release alone. If so, the lone release starts the search again and the message comes back, over and over. Similar tests in other windows cover Tab releases, Shift releases and Escape releases. So I want to treat this as one general rule: a release counts only in the box that received the matching press.

In this test I need to pin down the observable part. I note how many messages have been recorded so far, then send a bare KeyRelease of Qt::Key_Return to `kunde` with no press before it. The count of recorded Meldung calls must stay the same. The box's handling probably still needs adjusting so it remembers its own press. I should check that a real press followed by a release still searches, which the earlier part of this test already relies on.